Each data context loads every 节 row of the JQ table, roughly two centuries of them, the first time a pillar, month or start age is asked for. A single birth only needs the years around it. I want the 节 read in small blocks around the birth's year, and kept per context, so one computation no longer pays for the whole table. The start age must stay correct at the year's edges. A January birth counting back to the previous December's 大雪, or a December birth counting on to the next January's 小寒, must still use the table's instants.

Today `JieTable::Of` hands back one table kept by the context. Its `Read` runs a single query for the twelve 节 names across all years, in `YearA, rowid` order. It fills a row list and a year-by-节 grid covering everything from the first year to the last, and the last row of each 节 wins. That is simple, but every context pays for the full scan even when it only ever looks at one birth. The pillars only need the birth's year and, near the edges, the year beside it.

My plan is to make the cached unit a block of `kYears` years, which is 8, keyed by `FloorDiv(year, kYears)` through the same `data.Kept` mechanism. The query becomes a `YearA BETWEEN ? AND ?` range with bound parameters. I could keep the name list in the SQL, but the scan callback already looks each name up in `JieNames`. It is simpler to read the block's rows and skip any row whose name is not a 节, which means the 中气 rows. The grid can then have a fixed extent per block, starting at `block * kYears` and filled with `kNoYear`, instead of being sized from whatever the first and last years happened to be. I prefer `FloorDiv` over plain division because it keeps negative or odd years in a well-defined block, although the table probably never holds them.

The case that worries me is the year boundary. A birth early in January that counts backward needs the previous year's 大雪. One in late December that counts forward needs the next year's 小寒. When the birth year is the first or last year of a block, the year it needs lives in the neighbouring block. The lookup has to ask for the block of that other year rather than indexing past the end of its own grid. It must also not quietly fall back to a computed solar-term instant. I still need to check the start-age code path, and probably `JieMomentOfMonth` and `IsBeforeJieMoment`, to make sure each one asks `Of` with the year it is actually reading.

The old code threw an incomplete-table error when the whole query came back empty. With blocks, an empty result only means this block has no rows, so I need to decide where a missing 节 is reported. I'll look at how the callers treat `kNoYear` before settling that. The null-column check on YearA, JQ and SJ stays as it is.

For the test, I want cases that only pass if the table is read across the year boundary. I'll use the existing `JqFixture` with a hand-built `大雪` row in 2023 and a `小寒` row in 2024. Their instants are moved off the true dates, so an answer taken from the formula would come out differently. In the first case a male born 2024-01-03 12:00 counts back to a 大雪 set at 2023-12-01. That is 33 days, and the expected start age is 1, as the test comment records. In the second case a female born 2023-12-20 counts on to a 小寒 moved to 2024-01-10, which is 21 days and a start age of 7. The directions follow from sex and the year's polarity, which is probably yin for both births. 2023 and 2024 also sit in different 8-year blocks, since 2024 is a multiple of 8, so both cases cross a block edge as well as a year edge. `SCOPED_TRACE(Describe(...))` keeps a failure tied to its case.

While I'm in the test file, a few `ComputeFourPillars` calls run past the line limit, and I'll rewrap them. That includes the lambda in the unreadable-database test. None of this changes what they assert. That unreadable-database test should still pass, because the first block read opens the file and fails with the same error naming it.